In the details panel, the old-path label shows a record's original directory as plain text. When that directory is deep, the label runs out of room, so part of it is lost and the user cannot tell where the file actually lived. A long path should still show both its start and its final directory, and the full path should be readable somewhere.

Today the code puts the whole directory straight into the Details_OldPath label in two places. ShowRecordFields does it for the selected row, and LoadTDDDFile does it for the first record after a load. The label has fixed width and the text is never measured, so a long directory gets cut off. What the user needs most is the drive and top-level directory at the start, and the innermost directory at the end. Eliding in the middle keeps both, which is why I prefer ElideMiddle over ElideRight. I measure the room from contentsRect minus the margins, with a small extra allowance. The full text goes into the tool tip. I put this in one helper so both callers format the path the same way. The places that clear the label, in the delete path and on load, also need to clear the tool tip so a stale path doesn't linger.

A test should load one record whose directory nests ten levels deep and one record with a short path. For the deep one, it checks that the label's horizontal advance fits inside contentsRect, that the text starts with "C:\IMAGINE\SUB", that it ends with "SUBDIRECTORY9", and that the tool tip holds the full path. Selecting the short row must then show "C:\SHORT" unchanged, both as the text and as the tool tip.